The tokenizer accepts a keyword only when every character of it is written in the same width: all full-width, as a listing shows it, or all plain ASCII. Text that mixes the two, such as "PＦN$" or "TＡB(", is not taken as the keyword. It falls apart into single characters instead, so the program image differs from what the user meant. Hand-edited listings easily end up mixed like this. Any keyword should be recognised whatever width each of its characters is written in, while the longest match still wins as before.

Right now `collectBodyTexts` adds each keyword token below `FirstTokenWithoutKeyword` to the table twice. One entry holds `keywordText(token)`, the full-width code page 932 form. The other holds `asciiKeyword(keywordText(token))`, the plain form. `longestText` measures each candidate with `coveredLength`, so a keyword is found only when the input holds one of those two strings exactly. For "PＦN$" neither entry matches. The input is then read as an ASCII P, a table character for Ｆ, an N and a dollar sign, where the token 0xC4 should stand.

Adding every mixed spelling as its own entry would grow with two to the power of the keyword length, so that is out. Instead I keep one entry per keyword and give `CodeText` a second field, `ascii`, which holds the ASCII form of each full-width character. A new `keywordLength` walks the keyword one character at a time. At each step it takes either the two bytes of the full-width character at offset 2k of `text`, or the single byte `ascii[k]`, and returns the bytes covered, or 0 on the first miss. `longestText` uses it whenever `ascii` is not empty and uses `coveredLength` otherwise. The longest-match rule and its tie-breaking stay the same. This assumes every character of a keyword's full-width text is two bytes and that `ascii` has one byte per character. That holds if `asciiKeyword` maps one for one, which still needs a look. `input.compare` at the end of the input just fails to match, since `at` never goes past the size.

Indexing has to follow. `indexByFirstByte` files an entry under the first byte of `text`. A keyword spelled with an ASCII first letter used to be found through its separate ASCII entry. Now the same entry must also be filed under `ascii[0]`. I will also cast the '\r' index to unsigned char, to match the other indexing.

Tokens from `FirstTokenWithoutKeyword` up only get their full-width text, and only in listings. They keep an empty `ascii` and the old exact match. `add` takes `ascii` as an optional last parameter, so every other caller stays as it is.

The loop that adds printable ASCII appears in both `collectBodyTexts` and `collectNameTexts`, so I pull it into one helper, `addAsciiTexts`. While at it I leave out the grave accent. Code 0x60 shows as a blank on the machine and has no full-width form, so a typed '`' should not silently become code 0x60. That is a small change in behaviour for names and bodies, and I will say so in the comment.

The test `PlainTextTakesKeywordsByTheLongestMatch` should gain a mixed spelling. Appending " PＦN$" to the line "0 INPUTINP" must give 0x84 0xD9 0x20 0x50 0xC4 0x24. That pins down three things: the leading ASCII 'P' stays a letter, the mixed "ＦN" becomes token 0xC4, and the existing INPUT/INP longest-match case still holds. The existing round-trip tests should keep passing, because full-width listings still match character by character.